A submenu whose items are all disabled still shows as enabled and opens empty-handed, for example a popup's "retornar" submenu or a submenu under "via e-mail". A submenu should be greyed out when none of its items are usable, and become enabled again as soon as one is. Menu-bar titles must stay clickable.

Today `montar` builds the menus and actions from the `itens` table and sets each action's checkable state. Nothing ties a submenu's own `menuAction()` to the state of its children, so a submenu stays enabled even when every entry inside it is disabled. I go over `itens` a second time, after every action exists. For each item that is a menu and has a parent, meaning `*i.pai` is non-empty, I compute whether any non-separator child is enabled and set the title's enabled state from that. Items with no parent are the top-level menus, and I skip them so the menu-bar titles always open.

A one-time computation would not be enough, because other code turns actions on and off at runtime. So I connect each child's `QAction::changed` to a recalculation. I use the title action as the context object, so the connections go away with it. Children are read from `m->actions()` at connection time, which probably covers nested submenus, since their `menuAction()` is itself a child and also emits `changed`. Separators must not count as enabled items.

The test should check several things. A popup submenu with an enabled item stays enabled. One with all items disabled is disabled. A top-level title like `mnuvencmes`'s sibling stays enabled while a deeper one is not. Enabling a single child, such as `popretdiapagar`, re-enables its parent.